The audio test checks the indices from loading the beep and the click as two separate expectations. I want that pair stated as one expectation over the whole sequence, so that a failure reports both indices together, matching how the rest of the suite is being tightened.

Right now the test calls audio.LoadSound(kBeep) and expects 0, then calls audio.LoadSound(kClick) and expects 1, each in its own EXPECT_EQ. The point of the check is that consecutive loads hand out consecutive indices. Two expectations split that one fact, and a failure shows only half of it. A later line already compares the results of PlaySound and FindSound as a std::vector<int> against an expected vector, so I'll use that same form for the two loads.

The one thing to watch is order. The beep must load before the click, or the expected {0, 1} means nothing. Elements of a braced initializer list are evaluated left to right, so the order stays fixed. I don't get that guarantee from plain function arguments, so I'll stay with the vector form here. The later UnloadSound(0) and the lookups still depend on the beep holding index 0, and the combined check still pins that down.